The wind and snow window works out the wind pressure qp and the roof snow load, but it stops there. To get load combinations to БДС EN 1990 from those values, the user has to copy the numbers into the combinations window by hand. The slab window now offers combinations straight from its tables, and the wind and snow window should do the same. It needs a visible way to open the combinations with the snow of a snow-table row and the qp of a wind-table cell, and a way from each table's context menu that uses the cell the user right-clicked.

Today TWindSnowForm builds two grids, StringGrid1 for wind and StringGrid2 for snow. Each has a TableMenu attached for export and report use. At the bottom there is a single "Затвори" button at 441, 490. The snow and wind values never reach the combinations window. The slab form TForm2 now has a combinationsFor(int liveRow) that lazily creates a TCombinationsForm parented to itself. On every call it feeds fresh actions through setActions with Unit::PerSquareMetre and the window's title. I mean to follow the same shape here so the two windows behave alike.

I will add combinationsFor(QPoint windCell, int snowRow). It creates CombinationsForm1 on first use and reuses it after that. Each time it passes veltora::combinations::fromWindSnow the wind cells, the chosen column and row, the snow cells and the snow row. Rebuilding the actions on every call matters. The user may change vb0, the snow load or the roof type between openings, and the dialog must show the current values, not the ones it had when it was first opened. I will add a BitBtn2 "Комбинации…" at the left edge, the same size as the close button, with a tool tip saying where the values come from. It uses the current cells of both grids. It goes into the tab order before BitBtn1, and it is connected through connectGuarded like the other handlers.

The context-menu items work differently because the click position tells me which value the user means. For the wind grid I take indexAt(at), but only when the click is below fixedHeight and the index is valid. Otherwise, for a click on the headings or empty space, I fall back to currentCell(). For the snow grid only the row matters. I use rowAt(at.y()) below the fixed header and accept it only when it is at least 1, probably because row 0 is the heading row. Otherwise I fall back to the current row. In both cases the other table supplies its current cell. That lets a user point at one value and keep the other where they left it. The slab form's live-load menu uses the same row rule, so I keep the two consistent.

While I am here, the local mark() helper duplicates the red-frame-and-tooltip logic, and that logic now exists as veltora::ui::markField. I will make mark() a one-line call that passes reading.reason. One thing changes in meaning. The field is now judged bad when the reason text is non-empty, not when the value is missing. That is probably the same for every Reading that positiveNumber and its siblings return, but I should check that no missing value comes with an empty reason. markField also skips setting the tooltip and property when they are already right, which saves needless restyling on every keystroke.

The header needs a forward declaration of TCombinationsForm, the BitBtn2 member, the BitBtn2Click declaration, combinationsFor and the CombinationsForm1 pointer. The source file needs combinations/Sources.h and the CombinationsForm header. fromWindSnow itself lives in Sources and is probably new alongside this. Its handling of a wind cell that holds no number, such as a heading column or an invalid input, still needs a look.

A test should check three things. First, the button and the default path pass the current wind cell and snow row. Second, a right-click on a data cell passes that cell. Third, a right-click on a heading falls back to the current cell, and a snow-table click on row 0 falls back to the current row. It should also confirm that a second opening reuses the same dialog with updated actions after an input changes, and that a bad field still gets its red frame and tooltip through markField.